When an agent job answers through its hand-back file, the tool can take an answer the job never wrote. If an old file cannot be removed (it is a folder, or its folder is not writable), the stale content is still read as the new answer. The tool also deletes files in an `_agy` folder that is deliberately shared with other projects through a link, and it will read a hand-back that is a link, a FIFO or a device. Only an answer written by this run should ever be used, and a stale file that cannot be cleared should stop the job before it starts, with a message naming the file.

Two related failures waste an agent run. A target folder the save would refuse is only discovered after the agent has finished. A new subcommand name can contain control characters, or can produce a module named `cli.py`, `__init__.py`, `.py`, `..py` or `...py`, which would overwrite the package's own files or make an unusable module. Both should be refused up front, before anything is touched.

Right now `HandBackFile` calls `brantel::remove_file` on its path in the constructor and never checks whether the removal worked. After `run_agy` succeeds, `run_agent` returns whatever `read` finds, trimmed, or "" when the file is missing. If the leftover is a folder, or sits in a folder the user cannot write to, the old content is still there when `read` runs. It is then passed off as this run's answer. `read` is public, so callers can also read the file outside any job. On a failed run the file is kept through `keep()`, and `remove()` just fires the guard.

My fix is to make one rule explicit: an answer is read only when this run's job wrote it. I'll move the preparation out of the constructor into a private `make_ready` that `run_agent` calls first. When a leftover file exists, it is removed with `std::filesystem::remove` so I get the actual error code. A directory is refused by name. A file that is still there afterwards is refused as well. Any of these refusals calls `keep()`, logs the error and returns a failure that names the path, and the job does not start. `job_ran()` lets callers tell this refusal apart from an agent failure.

The shared-folder case needs different handling. When `brantel::check_output_folder` objects to the parent folder, I read that as a folder linked out of the project. That is probably the right reading, but I still need to confirm the function's exact meaning. In that case nothing is removed. I only take a `FileStamp` as `before_`, and `read` rejects a file whose stamp is unchanged, with a warning. Stamping everywhere and never removing would also work, but a removed file is a stronger guarantee where removal is allowed. Before loading, `read` also asks `brantel::check_file_source` so that a link out of the project, a FIFO or a device is never opened. A FIFO is the case that would otherwise block the read.

Some callers have to change with this. `read` becomes private. Anything that used it directly, or relied on the constructor clearing the file, now goes through `run_agent`. The bridge's own text used to be dropped, so I'll keep it in `agent_output()` for callers that need what the agent printed. `remove()` now dismisses the guard and removes the file right away. I still need to check that `brantel::remove_file` itself leaves paths outside the project alone, as the new comment promises. `check_output_folder_before_job` lets commands that know their output folder fail early, with the same "❌ 儲存 <label> 失敗:" wording the save would use. `rewrite_file_by_agent` is documented to refuse the target before the job, and its implementation still needs that check wired in.

For subcommand names, `refuse_unsafe_name` currently rejects only `/`, `\` and NUL. I'll put one shared check, `check_subcommand_name`, next to the naming helpers. It refuses separators first, then control characters: C0, DEL and UTF-8 C1, which also covers NUL. After that it refuses a snake stem that is empty, "." or "..", and finally "cli" or "__init__". Control characters are escaped as \xNN or \u00NN in the message so they never reach the terminal raw. The app then wraps the check as `refuse_unfit_name`, and both the configured-name path and the prompted-name path use it.

Tests should pin down each of these:
- A leftover hand-back that is a directory stops the run with `job_ran()` false, the agent is never called, and the message names the path.
- In a linked-out folder, an untouched pre-existing file yields "" with the warning, and a changed file is read.
- A FIFO hand-back is not read and does not hang.
- `remove()` works after `keep()`.
- `check_subcommand_name` refuses "a/b", "a\x01" (shown escaped), "", "..", "cli" and "__init__", and accepts "my-feature".
- A refused output folder fails before any agent job runs.